When something is notified while a window is drawing its frame, for example from inside a canvas paint callback, the change never shows on screen. The window ends up clean and asks for no new frame. Such a change should instead appear in the very next frame.

Right now `Window::refresh` returns early whenever `m_drawing` is true. When `draw` finishes, it clears `m_drawing` and `m_dirty`. So any `notify` that arrives during the draw is lost: nothing is requested, and the window stays clean with stale content. Setting `m_dirty` during the draw would not help, because `draw` resets it to false at the end anyway. Dropping the drawing guard would call `request_frame` in the middle of a frame, which I want to avoid. Instead I record the request in a new `m_refresh_after_draw` member, declared in the header and defaulting to false. Once the draw has cleared its flags, I take that request with `std::exchange`, which is why `<utility>` is needed, and call `refresh()` normally.

Several notifies during one draw collapse into a single follow-up frame. The flag is reset every time, so a frame that notifies only on its first paint settles after one more frame and does not loop. The test pins this down with a canvas that bumps a counter and notifies only when the value was 0. It expects paints of 0 and then 1, and a window that ends up not dirty.